Files that shared data names, such as included card files and the card set of a "#REF..." line, may only be read from the program folder or a game folder. The picture search path does not follow that rule. It hands back pictures, pages and card files found anywhere along it, and it ignores the picture location a card file gives beside a picture's name. It should hold every file it finds to the same folder rule. It should still tell "found but refused" apart from "not found", so a help page can say which. It should also stop spending time on absurdly long names.

Today `GetImagePath` fills the subfolder list once, then asks `RememberedPicture`, which either calls `FindPicture` directly or answers from `PictureLocations`. That cache is keyed by name and cleared when the folder watch sees a relevant entry change. Nothing on this path asks whether the file lies in the program folder or a game folder. The help page code in `ShowFoundPage` works around that. It looks the name up a second time with `GetImagePath(name, 0)` and runs its own `allowed` check. The result is two look-ups, and every other caller gets no check at all.

The gate belongs inside the search itself, where the answer is cached. I will have the search return a small result, a path plus a `refused` flag, and wrap every `FindPicture` call in a helper that applies `InsideProgramOrGameFolders` to a non-empty result. An empty result is simply not found, never refused. The cached `PictureLocation` also has to carry the flag. Otherwise a remembered answer would come back unchecked, or be checked again on every card read, which is the cost the cache exists to avoid.

Links need care. An entry reached through a link is already marked `checkOnUse`, and today it is stat'ed on each use to see whether it is still a regular file. Where a link leads can change without the watch seeing it. So on that path I will apply the folder rule again rather than return the stored flag. Entries without `checkOnUse` can return the stored path and flag as they are, because any change to them goes through a watched folder entry and clears the cache.

Callers split in two. `GetImagePath` keeps its string interface but clears a refused path, so it never hands out a refused file. A new `SearchDataPath` returns the full result, so `ShowFoundPage` can report Refused rather than NotFound, and it must test refused before the no-location case. `SearchDataPath` also drops names longer than `kMaxDataPathBytes` before any look-up or caching. Such a name cannot be a file, and a long name in the wrong case costs a folder listing per part.

The location a card file gives beside a picture's name needs its own check, `PictureLocationAllowed`. It passes a location of another kind, meaning one containing "://" past position 0 where `PathOfLocation` leaves it unchanged. It also passes one with no path. Anything else is resolved against the program folder with `ResolveDataPath` and must lie inside the allowed folders. The card file reader probably needs to call this where it stores such a location; that still needs a look.

Tests should pin down several things. A picture found on the search path outside the allowed folders must give an empty `GetImagePath` and `refused` true from `SearchDataPath`, on the first call and again from the cache. A link inside a watched folder whose target moves outside must become refused on the next look-up without a folder change. A name over the byte bound must come back empty and stay out of the cache. An "http://" location must be allowed, and a relative location that resolves outside must not. A help page found only outside the folders must show the refused message, not the not-found one.